The face animation tests check pauses only through the time gaps between recorded frames. That shows a pause lasted at least long enough, but not which named delay ran or its exact length, so a wrong or doubled wait slips through. The tests should see each named wait, in order.

The test helper file records painted frames with their times, and the tests compare neighbouring instants with EXPECT_GE (199 ms for the Mexican squint, c.pause - 1 for the tells). A lower bound on elapsed time catches a missing pause. It cannot tell which delay was used, whether it was longer than intended, or whether two waits happened where one was expected. The render side now reports each wait to an ObservateurAttentes through ObserveAttentes, with a Delai whose name comes from NomDelai. So I add a small RAII observer, PausesVues. It registers itself on construction and clears the registration on destruction. It keeps strings like "PlisseMexicain 200", which read well in a failed EXPECT_EQ.

The third argument of Attente is not needed here, so I ignore it. Each test creates the observer just before the tick, so a wait made during Face() setup is not recorded. In the tells loop the observer is scoped to each case, so the list starts empty for every character. The tests should check the exact list for the squint. For the tells they should check one pause per gap between frames, each with the case's pause length. The timing lower bounds stay as a second check.